The BusinessWidget constructor builds the entire screen in one long block. That block covers the mode buttons, the menu button, the field grid, the stretch, and the change listener, which makes it hard to read or adjust. Please break it up so the top row and the field grid are each built in their own clearly separated piece. The screen's appearance and behaviour must not change. The sibling calculator widgets are getting the same treatment, so their structure should stay consistent.

Right now the constructor does everything inline. It creates the vertical layout and a horizontal `top` row holding the mode button group and the menu button wired to `m_model.tap("menu")`. After that it builds a grid of fields with column stretches 2 and 3, then adds the stretch, installs the change listener and calls `refresh()`. The whole body reads the description `d`. The layout is fine. The issue is only length and readability, and TipWidget and TVMWidget are being split along the same lines.

I'll move the top row into a private method `buildTop` and the grid into `buildFields`. Each takes the description JSON and returns the layout it built. The constructor then just adds both, adds the stretch, sets the listener and refreshes. I'm keeping the listener and the first `refresh()` last so members like `m_modes` and `m_menu` already exist when refresh runs. Returning layouts instead of adding them inside the helpers keeps the assembly order visible in one place. The header has to forward-declare `QLayout` and include `nlohmann/json.hpp` for the new signatures. A test only needs to show that nothing changed: the same child widgets, object names and button behaviour, and the same refresh on model change.